When the user opens the help window from the main window and then closes the main window, the help window stays open. Its presence keeps the program running with no main window behind it. Closing the main window should end the run: no window opened during the run should stay visible after it.

The help window, reached through `frmAyuda::Actual()` after `AyudaPedida` is emitted, is probably its own top-level window that nothing ties to the main window's lifetime. If the application quits when its last window closes, a visible help window keeps the event loop alive. I still need to check where the help window is created and what parent and attributes it gets. Calling quit outright when the main window closes would stop the loop, and so would marking the help window so it does not count toward quitting. But either way the help window could stay visible. The cleaner outcome is that closing the main window also closes whatever help window is current. That case has to work when no help was ever opened, so `Actual()` can be null.

The test should start the program normally and request help. It should assert that the help window exists and is visible, then close the main window and process pending events. It then checks that every top-level widget is hidden, naming any that are not. This pins the rule that nothing from the run outlives the main window, not just the help window.